The fault-plan source no longer matches the formatting style the rest of the simulator is moving to, which allows wider lines. The goal is to bring it into line so a formatter pass leaves it untouched and diffs show real changes, with behaviour unchanged.

In FaultPlan::Next the delay calculation is wrapped in an older style. The right-hand side starts on the same line as the assignment, and the conditional term is continued on a second line aligned under settings_.turnaroundUs. The neighbouring source files are being reformatted to a wider line length. Short one-line function bodies are being expanded onto separate lines, and continuations that now fit are being joined. So this file would probably be flagged by the formatter.

I break after the equals sign and put the whole sum, settings_.turnaroundUs plus the conditional settings_.delayUs when Hits(exchanges_, settings_.delayEvery) is true, on one indented line. This is what the formatter produces. Hand-aligning it a different way would just be undone on the next run. The expression stays the same token for token, so decision.delayUs and the other fields of the Decision are computed exactly as before. No new test is needed. The existing fault-plan tests should pass unchanged, and the formatter check should report nothing for this file.